The rendering benchmarks time scene passes and the previews, but nothing times the character select screen as a player actually sees it. That screen is one of the heavier frames: each column shows either a slot grid of head close-ups or a move table with a live preview playing the highlighted move. I want benchmarks for whole frames of that screen, both with four columns on the slot grid and with two columns on the move table. Each should run with and without reusing kept pictures of unchanged previews, so the savings can be seen and regressions caught.

The file already has a pattern for this. Each benchmark calls `Scene::get()` to set things up and then times a draw through `measure`. `Previews30` covers previews on their own. What none of them covers is a full screen frame: the column layout, the slot grids and the move tables together. My plan is a shared helper that builds `CharacterSelect::Screen` with a given number of columns. It sets every column's `page`, loads each column's player config from `g::save` by its controller, and then times `screen.frame()` after clearing the window to black. The slot grid is page 0, and I am using page 2 for the move table, which I should confirm against the screen code.

The argument picks whether `PreviewCache` is enabled. Because it is a global switch, I turn it back on when the benchmark finishes so later benchmarks and tests are not affected. Before timing I run three warm-up frames. Without them, the cached case would count the first fill of the cache, and the live preview would count its start-up. I also move the mouse position to (-100, -100), off every table. If the pointer were over a row it could change the highlighted move or trigger hover drawing, and results would depend on where the pointer happened to be.

I am keeping the two shapes separate, four columns on the grid and two on the move table, with `ArgName("kept")` and args 0 and 1. That makes the report read clearly, instead of mixing them into one matrix with the pass argument the others use. Nothing is asserted here. The useful output is the comparison between kept and fresh for each shape.